The demo tests open every window of the desk modules and run the rent monthly close end to end, but the monthly close of contract obligations (fees and taxes) is left out. Its kind choice, its close window and its filter and search dialogs are never checked for clipped texts. Nothing shows that a newcomer can close a month of obligations on the demo data. I want these windows in the whole-text check, and a demo test in which a test close and then a real close of a household-waste fee for March 2026 post documents and mark the month as closed.

The windows test keeps a table of named lambdas, one per window. Each opens a window of the desk modules, and the harness checks that its texts fit. The rent close is covered there by its kinds dialog and its close window for 30.04.2026. A later test runs the revenue reports and the employee account table on the demo. The obligations close has its own kinds dialog, close window, filter dialog and search dialog, and none of them is listed. Its test run is never exercised on the demo database, and its real run only by the desk that kills a real close midway.

I add four entries to the table. The kinds choice calls AskTaxCloseKinds with empty outputs. The close window calls ShowTaxClose with a tax kind code, a caption in the same shape as the rent one, and 30.04.2026. The filter and search dialogs get a default rentclose::CloseFilter, criterion 0 and an empty text. The close window lambda captures by reference and uses taxKind. I still need to check that the windows test defines such a variable next to the rent kind it already uses, and add it if it does not. For that I need the headers of the dialog, the window, the close module and the real run.

For the run, I could rely on the child desk that kills the real close. That covers crash recovery, not whether a plain close gives the right figures, so a separate demo test is better. It takes the smallest VIDTAX code with ISTRASH = 1. As the expected accrual it sums D3 over that kind's TAXES rows with REGTYPE < 4 and ISVALID = 1. I read D3 as the March amount of a fee due by the quarters, but that is my inference. The test first asserts that this sum is positive, so that a change in the demo data cannot make the test pass on nothing.

RunTaxTestClose with that kind and 31.03.2026 must return at least 1. The valid MTaxtest rows must then sum their DEPTSUMA exactly to the expected amount. Rows with a zero debt are probably not posted. So the expected number of documents is the count of valid rows with DEPTSUMA > 0, not all valid rows.

RunTaxRealClose returns the same TRentRealCloseOutcome as the rent close, since the posting is now shared with it. With its last argument true, as in the killing desk, the outcome must be completed. Its posted count must equal that number of rows. The Norders rows of TYPE_O = 10, which I take to be the close documents, must grow by exactly that count. Last, VidTaxDone must hold M3 = 1 for the kind, so March is marked as closed and a second real close of the month would be refused.